When creating a folder fails because a regular file already sits at that path, or somewhere along it, the app still asks the user for administrator rights. Elevation cannot fix that. In that case the creation should simply fail without an authorization prompt.

Right now DirectoryCreate first creates any missing parent, then calls ::mkdir and ignores its result. If DirectoryExistsAndWritable fails afterward, it falls back to AuthorizedCmd::DirectoryMake, which prompts for admin rights. That fallback makes sense when permissions are the problem. It is useless when mkdir failed because a non-directory is in the way (EEXIST) or a path component is not a directory (ENOTDIR). Elevated mkdir would fail the same way, and the user gets a pointless prompt.

I'll capture errno right after mkdir, before any other call can overwrite it, and keep 0 on success. I then return false when the error is EEXIST or ENOTDIR and DirectoryExists(folder) is false. The existence check matters because EEXIST also comes back when the folder already exists but is not writable. That case should still escalate. Tests should check three things: a file at the target path returns false with no authorized call, a file as the parent does the same, and an existing read-only directory still reaches the authorized path.